The first time someone exports a PDF or saves a picture, the file dialog opens in the current directory ("./"), not in the folder where they keep their drawing. A PDF or a picture usually belongs beside the drawing it came from, so users have to browse there by hand each time they try a new kind of file. Until a kind of file has been used once, its dialog should start in the drawings' folder. After that, each kind keeps its own last folder as it does now.

Today `lastFolder(kind)` reads the settings key for that kind and falls back to "./" when nothing has been stored yet. Drawings, bitmaps, pictures and PDFs each remember their own folder, and the intent is that a bitmap's folder is never offered to another kind. That stays as it is. The gap is the first use: a kind with no stored folder knows nothing, even though the user has just saved a drawing somewhere.

The fix belongs in `lastFolder`. It reads the Drawing folder first, with "./" as its default, and uses that as the default for the requested kind. A kind that has been used keeps its own folder, because the default only applies when the key is missing. Drawing itself behaves the same as before. I also want to update the header comment so it describes the new fallback. Changing this in each dialog's caller would spread one rule over several actions, so the single function is the better place.

The folder test needs to pin down both sides. It saves a drawing into a "drawings" subfolder, and the XML dialog is still offered "./" the first time. Then a first PDF export must be offered the drawings folder, while the picture and bitmap dialogs still offer their own earlier folders. Separately, the help test sends F1 and H to the viewer right after the help window has been shown and closed. Those keys probably depend on which window is active, so I want to re-activate the viewer and wait with `qWaitForWindowActive` before each key press to keep the test from being flaky.